Drawing an NV12 layer through a coverage mask is much slower than drawing it without one. With a mask, every luma pixel and every chroma block goes through the blending arithmetic, even where the mask is fully opaque. Rounded windows are the common case, and their masks are partial only near the corners and edges, so nearly all of that work is wasted. Masked layers should be drawn about as fast as unmasked ones wherever coverage is whole. The output must stay byte-for-byte the same as today's, including at odd offsets, clipped edges and the layer's own edges.

Today drawNV12 has two paths per plane. Without a mask, each luma row is one memcpy over [x0, x1), and the chroma plane copies the run of blocks whose four pixels all lie inside the clipped rectangle, when both rows of the block pair are inside [y0, y1). With a mask, it skips all of that. Luma walks every pixel, skipping zeros and blending the rest. Chroma walks every block and builds a coverage sum from the four mask values. A fully opaque pixel costs as much as a partial one.

The useful fact is how rounded-window masks are shaped. In most rows the 255 values form one contiguous stretch, with partial values only at its ends. So I want a helper that, given a mask row and the column range [lo, hi), returns the whole-coverage run. It scans in from the left to the first 255 and in from the right to the last 255, then checks that everything between them is 255. I do that check with memcmp against a static block of 255s, 4096 bytes at a time. That is much cheaper than a byte loop and handles rows of any width. If there is a hole inside, I return an empty run at lo and the row falls back to per-pixel work. Supporting several runs per row would cost more bookkeeping for a shape the masks I care about don't have. A small lambda, wholeColumns, maps the run to canvas columns, and returns the whole [x0, x1) when there is no mask. That lets the unmasked case share the same code.

For luma, I memcpy the whole run, then keep the per-pixel loop for the remainder. When the loop reaches wholeFrom it jumps to wholeTo, and it breaks if that reaches x1. Outside the run, values are below 255, so the blend is unchanged there. Inside the run the blend of a 255 value is presumably the plain source value, which the copy reproduces; that still needs a look so the output stays identical.

For chroma, a block can only be copied if both of its luma rows are whole across its two columns. So I intersect the two rows' runs and round inward: the start goes up to an even column, the end down. When either row's run is empty, the clamp with std::max keeps fullX0 and fullX1 equal, so there is no copy. The earlier test that the block pair lies within [y0, y1) stays. Before copying, I compare layerColumn at the run's two ends. The copy assumes neighbouring blocks read neighbouring layer samples. That holds unless the clamp to firstColumn and lastColumn bites at the layer's edge. If the spacing is off, I fall through to the per-block path for that block and try again at the next one. The unmasked path now goes through the same check instead of copying blindly.

I don't expect callers to change. The signature and behaviour stay the same; only the cost moves.

Tests should compare output against a per-pixel reference. Cases to cover: a rounded-corner mask; an all-255 mask, which must match the unmasked draw; rows with a gap of 254 or 0 inside the opaque stretch, which must fall back; and rows with no 255 at all. They should also cover odd x and y offsets, so that the block rounding and both-rows intersection matter, and adjacent rows with different runs. Finally, layers clipped by the canvas on each side, and a source rectangle at the layer's right edge where layerColumn clamps, plus a mask row wider than 4096.